The translated-routine entries in the timers code hand their bodies to the shared runners as runtime callables. This includes small wrapper lambdas that only drop an unused stack-pointer argument or fix a continuation flag. The runners' call shape has moved to taking the body at compile time so it can be inlined and the register record kept in host registers. These entries must follow that shape and keep behaving the same.

Today at_01DC wraps body_01DC in a lambda whose only job is to ignore the uint16_t& sp parameter, because run_exit_body used to call every body with three arguments. at_0221 and at_025B pass lambdas to run_result_body that call body_0221 with continuation false or true. The shared runners now take the body as a template argument and are marked gnu::flatten. run_exit_body checks with is_invocable_v whether the body takes sp, and calls the two-argument form when it doesn't. So the old runtime-parameter calls no longer fit. I can pass body_01DC straight to run_exit_body and drop the wrapper. For body_0221, the continuation flag still has to be bound, so I keep the lambdas but move them into the template argument. C++20 lets a captureless lambda be a non-type template argument.

at_025B's guard on the loop counter, which falls back when remaining is 0 or above 16, stays ahead of the runner call. The bounds counters_bound and tasks_bound are passed unchanged. A test should show that 0x01DC, 0x0221 and 0x025B produce the same registers, SP, PC and cycle counts as the executor. That includes the continuation path and the over-bound fallback.